The user-defined element is singled out by name in several places: the one-per-circuit rule in placing and editing, and its counted parameter rows. Callers such as the editor UI also need a way to ask beforehand whether a kind may go in, or may replace a given element. The rule should hold as it does now, including its error message.

Right now Circuit::place rejects a second U with an explicit kind == ElementKind::U check. editElement repeats that check, exempting the element being edited when it is already a U. hasUserElement also compares directly against U, and the catalogue helpers test for U when they repeat parameter rows. I'd rather describe these traits in the catalogue: onePerCircuit, countedParameters, and fromFormulas() when no closed-form function exists. The circuit then asks the spec instead of naming U. I'll add a public admits(kind, replaced) so the UI can grey out forbidden choices ahead of time. place and editElement will call it and throw through one helper that builds the message from kindName, so the text stays "A circuit holds at most one user-defined element".

The edge case is replacement. Editing the existing U back into U must pass, so admits skips the index `replaced`. Editing a different element into U must fail while a U remains elsewhere. The header comments on place need updating, and parameterLabel's signature changes too. A test should check admits with and without replaced, the exact message on place, that a refused editElement leaves the code unchanged, and that turning the U into W frees up U again.